The eject-optical-drive action goes straight to the real Windows drive and device APIs, so nothing can exercise it under the simulated machine. The simulator needs to model an optical drive that a profile can switch on, with media and a drive letter. When the simulated drive receives an eject request, it should record the eject and report that the media is gone. That way the eject path can be tested without real hardware.

CSimDeviceTree::DeviceIoControl finds the node for the handle and sends the call on by node kind. Battery nodes go to AnswerBatteryIoctl, and any kind with no branch leaves `error` at whatever failure it started with. The device list is gaining an optical node and the eject code is moving onto the device tree. After that, an IOCTL_STORAGE_EJECT_MEDIA aimed at that node would fail, and CPellick::EjectOpticalDrive would report false. I'm adding a branch for DeviceKind::Optical that accepts only that control code. It bumps `machine->optical.ejects`, clears `optical.media`, and returns ERROR_SUCCESS. I'm handling it inline rather than in its own Answer helper because there is only one code with no input or output. Any other code sent to the optical node still fails. I need winioctl.h for the constant.

A test should load a profile with the drive present and check that ejecting succeeds, that the counter goes up by one, and that media drops to 0. It should also check that an unrelated IOCTL on the same handle still fails. The GetDriveType and GetLogicalDriveStrings answers for the drive letter are probably needed as well and still need a look.